Writing an output file should only ever replace or create a plain regular file. Today, when the output path is a FIFO, a link to nothing, a link to a pipe or device such as /dev/null, or a link loop, the writer may block, write into a device, create a file somewhere else through the link, or swap a special file for a regular one. Instead, it should refuse with a clear error naming the path and the reason, leave everything in place, and leave no temporary behind. A check for whether something exists at a path should also count a link to nothing as existing.

WriteFileAtomic writes to a temporary and renames it over the target, and an existing test already checks that a failure leaves the old file and no temporary. What the write does when the target is not a regular file is still open. A rename over a FIFO or a symlink would quietly swap it for a regular file. Resolving a dangling link first would create a file wherever the link points, here elsewhere/made.nfo. Opening the target directly could block on a FIFO. A related test elsewhere expects a link to a regular file to keep working, with the file replaced and the link kept, so I resolve links but require the final target to be a regular file. Anything else fails before a temporary is made.

The error keeps the write's usual shape, "write " plus the path, a colon, then the reason. A FIFO reached directly or through a link, and /dev/null through a link, give "not a regular file". A dangling link gives "symbolic link to a missing file". A link loop passes through the system's message, "Too many levels of symbolic links", so I take that reason from errno rather than writing my own text. The test needs to pin down each of these exact messages. It should also check that the directory still holds its 7 entries, that elsewhere is still empty, and that the FIFO is still a FIFO according to lstat.

Callers that decide whether an output "already exists" (the no-replace path) need the same view. A link to nothing counts as existing, so a run without replace skips it and does not write through it. I test EntryExists with lstat semantics: true for a dangling link and for the directory, false for a name that is truly absent. Call sites that use plain exists probably need a look so they go through this check instead.